Every file carries its own small "is this text blank" helper, and they disagree on which characters count as whitespace. The record-coercion code should use one shared text helper while still treating the same strings as blank, so optional text fields and sort orders keep coercing as they do now.

Today `coerceOptionalText` and `coerceSortOrder` call an unqualified `isBlank`, which resolves to an inline helper in the records header built on `std::all_of` with `std::isspace`. That header helper is going away in favour of the shared text utilities, so these two calls have to be qualified. Other callers that used a `" \t\r\n"` check now call `base::isBlank(text)` with no second argument. Here I pass `base::ASCII_SPACE` explicitly, because this code has always also treated form feed and vertical tab as blank, which is what `std::isspace` accepts in the default locale. I probably want to confirm that `ASCII_SPACE` covers exactly that set. `requiredText` in the header switches the same way, so the coercion paths stay consistent with each other.

For edge cases, an empty string was blank under `all_of` and must stay blank. A string of only `\f` or `\v` should still yield `std::nullopt` or a sort order of 0, and text with surrounding spaces must keep its value unchanged. Tests should pin down those cases for both functions, along with a numeric string such as " 3 " still parsing through `strtod`.